When tavc builds one file after another in a single process, the end of each build is slow. Freeing its many small blocks leaves the allocator a long cleanup pass over hundreds of thousands of them. That cost should go, while each build keeps reusing the memory the previous one freed.

Right now keep_freed_memory raises glibc's mmap threshold to 32 MiB and its trim threshold to 512 MiB. Freed memory therefore stays in the heap for the next build instead of being unmapped and faulted back in. It does nothing about small blocks. glibc keeps those unmerged on per-size fast lists, and a large request later sweeps them all at once. At the end of a build that sweep covers hundreds of thousands of blocks. Setting M_MXFAST to 0 disables the fast lists, so each small block is merged with its neighbours as it is freed. That cost is spread over the build instead of landing in one long pass.

The function now does more than keep freed memory, so I rename it tune_allocator_for_builds and reword its header comment. Its callers, tavc's main and the benchmark main, change to the new name. So does the no-op version for the system heap that has no such settings. I also need to check for other callers. A benchmark of repeated full builds, such as BM_SmallProgramFullBuild, should show whether the end-of-build pause shrinks, and that small allocations during a build do not slow down in return.